When the operator switches the console to another language, the tables built on the picture-icon proxy still show their column headings and the fixed cell texts, such as state words, in the original language. Those headings and fixed cells should follow the chosen language. Names and addresses must stay exactly as they were entered, so that the tables read consistently with the rest of the translated interface.

Today CPictureIconProxy::data handles only its icon role, where it looks up icons_ by index. For every other role it passes the call straight through to QIdentityProxyModel, and it does not override headerData at all. Display strings from the source model therefore reach the view untranslated. The proxy already sits between every such model and its view, so it is a natural place to translate display text. That avoids editing each source model.

I'll route DisplayRole through uiText, but only for the columns listed in translatedColumns_. Horizontal headings get the same treatment when translateHeadings_ is set. The lookup goes through one static helper. That helper returns any non-string variant unchanged, and it converts strings to UTF-8 for uiText. Text with no translation, such as names and addresses, should come back from uiText as it was. I still need to confirm that uiText behaves this way. The proxy's users must fill in the column set and the heading flag. Tests should check a translated heading, an untouched free-text column, and a non-string value.